Job file read errors such as "not a job file" and "too large to read" reach the user as fixed English text. The rest of the core's user-facing text is being made translatable, so these refusals need to be collectable for translation and shown in the user's language. Otherwise a translated interface still shows English error messages.

The job file reader returns refusals and JobFileError values built from plain string literals. These are "not a job file" from both ReadHeader and the non-object root check in ReadJobFile, and "too large to read" from the bad_alloc catch. The core is being moved onto a scheme where texts are marked with ZELK_TR_NOOP in the "Core" context. Elsewhere, results are translated at display time through a Translate callable, or the marked source string is stored and translated later, as the history notes and nozzle colours do. For these errors I only mark the literals and include core/texts.h. The error still carries the English source text, and whoever shows it translates it. That keeps ReadJobFile's signature free of a translator.

The same "not a job file" string appears in two places. Both need identical marking so they share one catalogue entry. Other refusals here, like "it names no version", are still plain literals and probably need the same treatment later. A test should pin down that the returned error texts stay byte-for-byte the same, since the marking must not change them.